The fuzz check for dn2cn is too weak. Today, when dn2cn reports success, the harness only confirms that the output is terminated and appears somewhere inside the input distinguished name. Any substring passes, even one taken from the wrong attribute. When dn2cn fails, nothing checks that a common name was really absent or too large for the buffer. The harness should compute the expected CN on its own, for both slash-separated and comma-separated forms and for quoted values. It should then require an exact match on success, and on failure require that no CN exists or that it does not fit.

Right now checkpaths calls dn2cn with a buffer of 1 + control % 32 bytes. It checks that the input was not modified. On r == 1 it asserts that cn is terminated and that strstr finds it inside path.p. On any other result it asserts r == 0 and that the buffer is untouched. The strstr test accepts any fragment of the DN, so a parser that returned the wrong attribute's value or a truncated value would still pass. Failure cases are never related to the input at all.

My plan is a small independent reference parser in the harness, written as a state machine rather than by reusing dn2cn's logic, so the two can disagree. If the text starts with '/', the separator is '/', otherwise ','. A key starts at a letter or digit and ends at '=' or a blank. A value either starts at a letter or digit and runs to the separator, or it sits between double quotes. The key matches CN when it is exactly two characters and equals "CN" ignoring case, with toupper applied through unsigned char. If the input ends while a value is still open, the rest of the string is the value, which covers a trailing CN with no separator or an unclosed quote. After a non-CN value ends, the state goes back to idle. One open question: the parser as planned only resets on a value ending, so a key with no value after it keeps its state. That needs to be compared against what dn2cn actually does, and I expect the fuzzer to reveal it if the two differ.

With this reference, success must mean the parser found a CN and the value equals cn.p exactly. Failure must still leave r == 0 and the buffer untouched, and either no CN was found or its length is at least cn.size. The at-least comparison is deliberate: a value of exactly cn.size characters leaves no room for the terminator. This ties the buffer-too-small path to the input and pins down that dn2cn never truncates silently.